When the expert computer player has not yet opened, it can lay down a first meld in its meld phase that is worth less than its minimum. The human may never discard over an initial meld short of the minimum, so this breaks the symmetry of the rules. The computer's first meld should stand under the same conditions as the human's. Those conditions are reaching the minimum, holding a canasta when canastas count, or going out on that turn.

Today MeldPhase lays down red threes and then runs straight through natural canastas, naturals and the going-out logic. The only guard is the per-step opening planning, which works by counting. Counting can overstate the value, for example by counting a wild card twice or counting one that finds no meld to go on. The computer can therefore end the turn with ComputerMeldValue above zero but below MinimumMeld. My plan is to keep red threes and the ThreeDiscardMode bookkeeping in MeldPhase and move the body into MeldGroups. When the computer has not opened, I run MeldGroups first on a copy of the game through Rehearse. Only if InitialMeldStands(minimum) or GoesOut holds on that copy do I meld for real. Rehearsing is better than patching each counting step, because it checks the actual outcome and reuses the same code path. The ThreeDiscardMode check now uses Need() directly, since need is local to MeldGroups.

The same gap exists when taking the pile, which is why TakeReachesMinimum is wanted alongside this, and the weaker player needs a matching check too. The soak test should record ComputerMeldValue before each computer turn and fail if a turn ends with a first meld below the minimum. The exceptions are a computer that went out and a canasta that counts for the opening. The test also has to cope with a turn that ends the hand and deals a new one.